The form-script command resolves a host prefix and checks that a host exists with its own copy of the logic the main CLI already uses. The two can drift apart in messages, overrides and prefix handling. The form-script command should behave exactly like the other host commands when finding and validating a host.

Today ConfigOf and RequireHost sit in an anonymous namespace in this file. ConfigOf calls UsePrefix, loads HostConfig and returns the config. RequireHost throws a ComError with kErrFileNotFound when HostExists fails. Because they are internal, the form-script command's LoadHost repeats the work by hand. It checks for an empty prefix, makes the prefix absolute, calls setenv on FINORA_PREFIX, applies the client_number and user_id overrides, and prints its own "no host" message. I want one path. So I close the anonymous namespace before ConfigOf and reopen it after RequireHost. That gives both functions external linkage, declared in a new host_prefix.h header that this file and the form-script file include. UsePrefix and Guarded stay file-local. I drop RequireHost's comment because its purpose now belongs in the header.

I am not copying the code again or moving all of UsePrefix out. Exposing only the two entry points keeps the shared surface small. LoadHost then wraps them in a try and prints platform::Trap(e).description after "finora-host: ". So a missing prefix or a missing host comes out through the same error text as everywhere else, still returning nullopt. The empty-prefix case probably now depends on UsePrefix throwing, and I need to check that it does. A test should confirm the form-script command fails with exit code 1 and the shared message both with no prefix and with a prefix that holds no host.